The network edition of the game picks its input delay on its own, and the host has no way to set it. The host should be able to ask for a delay from 0 to 8 passes on the command line, and otherwise keep the choice made from the round trip. The game also needs a way to cut short a sound it has started.

This header declares what the shell shares across files. For korvado_net it has the role, address, port and portMapping flag, and readCommandLine fills them. The host's delay has nowhere to live yet, so I add an extern int netDelay next to the others. It is -1 when no delay is asked for, meaning "choose by the round trip", and 0 to 8 when the host passes --delay N. The argument parser sets the default of -1 and checks the range with a new readNumber helper. A test should check that 9, an empty value and non-digits are refused.

For sound, playSound discards the channel that FSOUND_PlaySound returns, so nothing can stop one sample early. This probably matters for rollback: a sound played on a guessed pass may have to be withdrawn. I add playSoundOn, which returns the channel, or -1 when the sound index is out of range. I add fadeSound, which fades the channel only if it still plays that sample. playSound stays, as a wrapper around playSoundOn.